The random search ignores the kind of route a problem asks for. It shuffles and exchanges every point, so a fixed start, a fixed end or the anchor point of a round trip can drift anywhere. Its running length also leaves out a round trip's way back. The routes and lengths it reports can therefore break the problem's rules or disagree with the problem's own length. The random search should keep the kind's fixed points in place and measure length the way the problem does. The open route with free ends should behave exactly as it does today.

Today SearchRandom fills the route with RandomRoute over all n positions. On an improvement it advances a sweep index that wraps at n - 2 and exchanges route[sweep] with route[sweep + 1]. Otherwise it exchanges a pair at RandomBelow(n - 1). TWalkLength keeps per-leg values and running sums and re-adds only from the first leg an exchange touched, so the result matches RouteLength's bits. It only sums the open legs, though. For a round trip the closing leg is never added, and nothing stops fixed points from moving.

I'll confine the walk to the kind's free stretch, a First and Count from FreeStretch(problem.Kind, n). The genetic search now uses the same helper, so both searches agree on which points may move. The initial route comes from RandomStretchRoute, and every exchange index is offset by First. I'd rather not let the walk roam freely and then repair the route afterwards. That would waste tries and change what the length sums mean. Recomputing the whole length on every step would throw away the incremental sums. For the round trip, TWalkLength gets a flag and adds the leg from back to front last, through AddLeg, after the stored sums. The comment says the problem's length adds it last too. I still want to confirm that the problem's length really sums in that order, so the bits match.

The edge cases are small free counts. With fewer than two free points no exchange is possible, so both branches must skip the swap, and the random draw is skipped too. The sweep now wraps when it reaches free - 2 or when sweep + 1 would leave the stretch. With exactly two free points, sweep goes to 1, wraps to 0, and the single pair is still exchanged. When free equals n, the extra condition never fires before the n - 2 wrap, and RandomBelow(free - 1) is the old RandomBelow(n - 1). The open route therefore keeps its old draw sequence, as long as RandomStretchRoute draws the same way RandomRoute does for a full stretch. That still needs a look.

Tests should pin several things. For a fixed start, a fixed end, both ends fixed and a round trip, the fixed positions hold their points in every reported route. The walk's length for a round trip must equal the problem's length exactly. A seeded open-route run must give the same outcome as before. A problem with zero, one or two free points must run without going out of range.